When a view is paged rather than read whole, refresh() reads the count and the sum together, but the distinct kind columns set with set_sum_kinds are only gathered during a whole read. So sum_kinds_if_unchanged() returns nothing for paged views, and callers have to run their own distinct query. I want the kinds of a paged view available from the same refresh, without a further pass over the table.

Right now refresh() has three paths. A whole read fills the kinds. A paged view with a sum field runs one statement that reads count(*), the sum and total_changes(). A paged view without a sum runs a plain count. Only the whole read gathers the kinds, so a paged view leaves sum_kinds_ empty. Its callers, probably the currency check, then run a separate SELECT DISTINCT over the rows. The count's pass already goes through an index that can hold these columns, so I want to add the kinds as one more aggregate in that same statement. I'll build it with a new kinds_sql() that uses distinct_rows over the asked-for columns, puts NULL for a column the table lacks, and adds a FILTER clause with the sum condition so that only the rows the sum takes are included. Checking which columns exist needs fields_, so the field-list refresh has to move ahead of the count.

The header comments should then say the kinds come from the count as well, and that sum_kinds_if_unchanged() is nullopt only when no sum was read. With no kinds asked for, kinds_sql() returns an empty string and the statement stays as it is. A test should use a paged, index-counted view whose kind columns hold NULL, integer, real and text values, plus one missing column. It should check that each combination appears once, that the missing column reads as null, and that a later write makes the kinds return nothing.